The fresh-process hand-over benchmark (BM_MemoryHandOverFresh) reports the first hand-over time, the median of the next 20, and the resident memory the saver adds once it has written. It does not say how much resident memory the opened memory itself takes. Without that figure, saver_mb has nothing to be compared against, so we cannot tell whether the saver's cost is small or large next to the memory it serves. The benchmark should also report, for each track count, the resident memory taken by opening the memory file, averaged over the runs like the other counters.

Today the child process, triggered by QUENZO_BENCH_HAND_OVER, opens the memory from the file and creates a Saver. It then reads resident_mb() into `before`, does one hand-over, does 20 more, waits for the saver to go idle, and prints four fields: the first time, the median of the next 20, resident_mb() minus `before`, and the entry count. The parent parses those four fields with sscanf, checks that there are exactly 4 and that the count matches the track count, and averages first, next and saver_mb into counters. Nothing measures the resident size of the opened memory, so saver_mb has no baseline.

The simplest measurement is to read resident_mb() once more in the child, first thing, before Memory::open, into a value I'll call `empty`. Then `before - empty` gives what opening costs. Because `before` is taken after the Saver is constructed, that difference also includes the Saver's construction. That cost is probably negligible, but it should be kept in mind. The alternative would be a separate child mode that only opens the file, but it would cost another process start per run and would duplicate the same baseline reading. Reusing the existing child keeps both numbers coming from the same process and the same opened memory.

The child prints the new value as a fifth field, after the entry count. The existing four fields keep their positions, and the parsing stays a single sscanf. In the parent, the format gains "%lf", the expected return becomes 5, and a parse into `open` accumulates into `open_mb`. That total is divided by `runs` like the others and published as state.counters["open_mb"]. The error path is unchanged: a short line or a wrong count still calls SkipWithError with the line, or with "the child did not answer" if the line is empty. The header comment above the child's printf and the file's top comment both describe the printed fields and counters, so both need to say what open_mb means.

Some edge cases. The two VmRSS readings run in the same process, one before the open and one after it, so the difference reflects pages actually touched by opening. If the open maps the file lazily, the figure may understate the memory's real footprint. That is a property of the measurement to be aware of, not something to hide. RSS granularity and allocator reuse can make the small values noisy, and averaging over the 5 repetitions helps somewhat. The `runs == 0` early return still keeps any counter from being set when every child fails.

To check the change, I'd run BM_MemoryHandOverFresh at both args, 10000 and 50000. open_mb should appear, be positive, and grow roughly with the track count. The parse should fail loudly if the child ever prints the old four-field line, because sscanf would return 4 rather than 5.